When a conversion run ends, the final message box shows only "Conversão concluída com sucesso!". It should let the operator open a per-table summary and see where the full report file was written, so they can check what happened without digging for files.

At present `Caixa` describes a message box by its icon, caption, text, button and an optional `detalhe` line. `TInterfaceQt` can only show a plain message through `MostraMensagem`, so nothing long fits there. I'm adding an optional `detalhes` field, empty by default so that existing aggregate initialisations still compile. `CriaCaixa` passes it to `setDetailedText` only when it isn't empty, which gives Qt's "Show Details..." button. Because the summary has one line per table, I also put a wide spacer in the box's grid; otherwise the box stays as narrow as its text and every line wraps. I'm also adding a `MostraMensagemComDetalhes` override to the interface. When an interrupt signal has been received, it shows the plain message and writes the details to stderr.

The interface itself has to declare this override, which still needs checking. The main form has to write the report through `GravaRelatorio` and put the summary and the file's path into the details. Tests should check three things: the details contain the line for each table and "Relatório completo: " followed by a path beside the destination that ends in ".relatorio.txt"; that file can be read; and the box text is unchanged while the details area is visible once opened.